The settings window gets its title by trimming the ellipsis off the tray menu item's text, so it reads only "Settings" or "Einstellungen". It should carry a proper, separately translated title: "Nuvolet Settings" in English and "Nuvolet-Einstellungen" in German. The Copy tab's preview also depends on whoever builds the tab to supply the sample text. That plumbing is needless, and the tab should produce its own preview.

Today `CopySettingsTab` takes a `SampleCopyText` callable in its constructor and moves it into the `onRefresh` lambda. There it is called with `p->copyPropertyOptions()` and `p->copyIncludePropertyNames()` to fill the preview label whenever `m_checklist.hasEnabledOption()` is true. The preview always comes from the reminder copy formatter, so I can drop the parameter and the capture and call the formatter's sample function directly from the lambda. The show/hide logic with the "no properties selected" note and the `rebuildRows()` call stays as it is. Whoever builds the tab, probably the settings view, has to stop passing the callable. The header declaration and the `SampleCopyText` alias probably need to go too. I still need to check whether anything else uses that alias.

For the title, `SettingsView::retranslate` chops trailing "…" or "." characters off `appSettingsButton`. That is fragile and can never add the app name. Instead I'll read a dedicated localized key, which needs English and German entries. The UI test should compare the exact window title in both languages instead of using a prefix check, and it should still show the Copy tab's preview matching the formatter's output.